Map in the sample loop helpers always works in groups of a single fixed size. That size suits a shape the compiler has to blend, such as an alternating sign, but for a shape of plain arithmetic the loop's own overhead can become the limit. Callers, like the plug-in code that shapes samples with a multiply-and-add, should be able to ask for a larger group where it helps, with the current size kept as the default. Results must stay identical to a plain sample-by-sample loop for every length, including in-place and overlapping buffers.

Today Map picks one of two grouped paths. It uses MapGroupsInPlace when in equals out, and MapGroupsApart when Apart says the buffers do not overlap. Both step through kGroup samples at a time and hand each sample its position within the group, k. A scalar loop then finishes the tail, and it also does all the work when the buffers overlap. The group size is hard-wired to kGroup, so a shape that is only arithmetic cannot unroll any further, even though a wider group would keep loop bookkeeping off the critical path.

I'll make the group size a template parameter on all three functions, defaulting to kGroup on Map, so existing callers compile unchanged. A runtime argument would cost the compile-time trip count that lets the inner loop unroll and vectorize, so a template parameter is the better fit. The index passed to shape matters only for its parity. Within a group that index is k, not n, so k has n's parity only if every group starts on an even n. Groups start at multiples of the group size, so the size must be even, and I'll enforce that together with positivity using a static_assert on Map. The tail loop passes the real i, so its parity is right. I'll move the doc comment onto Map, where callers read it, and add a note on when to choose one vector's worth or two. The multiply-and-add caller in ShapeSamples can then ask for 2 * kGroup.

The test should build a second cloned entry point that uses 2 * kGroup with the alternating shape, so a parity slip would show up. It should run both entry points across the existing offsets: in place, overlapping by ±1 and ±5, and apart by ±40. The frame range needs to grow to cover two of the larger groups plus a tail.